Several benchmark programs each keep their own copies of the code that launches a process, times it to exit and takes a median over repeated runs. The copies drift apart. I want one shared timing interface for all benches, and this journal benchmark needs to work with it.

This benchmark writes a journal file and points TQ37R_DATA_DIR at its folder. It then calls tq37r::bench::medianMs with two argument lists, the `history --limit 20` run and a split-only rerun of itself, followed by kRuns. The shared helper is being built from the other benchmark's local version. That version takes the run count first and a list of callables that each return an optional millisecond time, and fixed() turns a plain argument list into such a callable. A callable form can also cover commands that need set-up between runs, which a bare argv cannot, so I am adapting this call site rather than keeping an argv-only overload alongside. I wrap both argument lists with fixed and pass kRuns first. The order of commands decides the order of the returned medians, so the two commands stay in the same order.

One thing needs care. In the extracted version, if any run fails the times come back empty, so the medians vector is empty too. I still need to check how this file uses `ms` and make sure it checks that case before indexing. A test should confirm that both medians come back in order when both runs exit cleanly, and that the bench stops cleanly when a command exits with a non-zero status.